The benchmark for position-text parsing still calls parsePositionText with two separate double outputs for latitude and longitude. The parser now reports a result as a single LatLng position, so the benchmark no longer builds. It needs to measure the same inputs against the current signature.

Right now BM_parsePositionText declares two uninitialised doubles, passes them by reference to korvant::parsePositionText, and then calls DoNotOptimize on the result and on lat alone. The parser's declaration, the per-form readers, the parse helper in the tests, the fuzzer and FixStore::findFix have all moved to a single LatLng& output. The readers now preset that output with LatLng::unset() instead of writing NO_POSITION to each double. The benchmark is one of the callers still left on the old form.

I'll declare a korvant::LatLng inside the loop, pass it to the parser, and give the whole position to DoNotOptimize. That keeps both coordinates observable, where before only lat was. The input list stays as it is, including "MALOT", and so does the rotating index, so the mix of matching and non-matching forms doesn't change. No other form of the call is needed. There is nothing for a test to pin here: the check is that the file builds and the benchmark runs.